The card-backed key import behaves loosely today. A private key template that lacks the material the card needs, or names a key type the card cannot hold, is accepted and nothing is stored. RSA sizes the card does not support are not turned away up front. An RSA public key cannot be stored on its own, only an EC one. A key whose CKA_ID is empty reads back with the container's name as its ID. A lone public key on the card cannot be told apart from a key pair, so its matching private key cannot join it.

Wanted: refuse what cannot be stored with the proper PKCS#11 error before anything is written. Store RSA and EC public keys alone. Keep empty IDs empty. Let a private key join its own public half.

Right now `import_private_key` returns CKR_OK for any key type other than RSA or EC. The RSA and EC paths also return CKR_OK when the core attributes or CKA_VALUE are missing. The caller then believes a key exists that the card never received. The RSA path only checks that the modulus fits its field, so any size up to that passes. On the public side, `import_ec_public_key` is the only route, so RSA public keys have no route at all. I want every refusal decided before the container is created or any record is written: CKR_ATTRIBUTE_VALUE_INVALID for a wrong type or size, CKR_TEMPLATE_INCOMPLETE for missing material. The one function becomes `import_public_key` and covers both algorithms.

Building the RSA public blob from CKA_MODULUS and CKA_PUBLIC_EXPONENT now happens in two places: private import and public import. A third use is comparison. The same goes for the EC record of X and Y from a raw or DER-wrapped point. I'll pull both into file-local helpers, `rsa_public_blob_of` and `ec_public_record_of`, instead of copying the put_number sequences. A small `card_rsa_bits` keeps the 1024/2048 rule in one spot. In the EC public path I also work out the DER-wrapped point before touching the card. That way the object gets CKA_EC_POINT in the form every process reads back, and a bad point stops the import early.

The deeper issue is `holds_key_pair`. It treats any nonzero key_bits in the map record as a pair. Once a public key can sit alone, a nonzero key_bits value no longer means a pair. A later load would also invent a private key object for it. So before the public blob goes to the card, I write the container info record with the private key slot marked KEY_TYPE_NONE and default flags (`mark_public_key_alone`). No load in between can read it as a pair. The place logic in the other file then answers three ways through `holds`, and `holds_key_pair` goes away. Any remaining callers of it need a look.

For a private key arriving where a public key sits alone, the place is free only if that public key is its own half. `is_public_key_of` exports what the card holds. For RSA it compares modulus and exponent, skipping the leading bit-length field. For EC it first checks that the stored bit length maps to the object's curve, then compares X and Y. An EC private key often comes without CKA_EC_POINT. In that case I compute the point from CKA_VALUE with `ec_public_point`. A failed export counts as not matching.

Separately, `write_key_info` lets an empty CKA_ID fall back to the container name when read back. I'll add the NO_ID flag (public or private variant) to the mapped bits and set it when the ID is empty, so an empty ID stays empty.

Tests should pin down several things:
- A DSA private or public key is refused.
- RSA private keys missing the public exponent give CKR_TEMPLATE_INCOMPLETE.
- An RSA modulus of an unsupported length is refused with nothing written.
- An RSA public key stored alone survives a reload as a public key only.
- Importing its private half afterwards lands in the same container, while a foreign private key with the same ID gets a container beside it.
- An EC private key without a point still matches its public half.
- An empty CKA_ID reads back empty.